Generating large synthetic test clips is slow. For every luma sample, the frame-filling code recomputes both trigonometric terms of the test pattern, so cost grows with the full pixel count even though the pattern is simple. This makes high-resolution fixtures expensive to produce. Picture generation should stay cheap at any resolution, and the output should remain the same: the same pattern, gain and shift, clamped to 16–235.

Right now `Pattern::Luma(x, y)` returns `base + 35*sin(fx*x + px) + 25*cos(fy*y + py)`, and the loop in `ClipWriter` calls it once per pixel with `x + shift`. That means one sin and one cos per pixel. The function is separable, though. The sine depends only on the column and the cosine only on the row. So I can split it into `Column(x)`, which carries `base` and the sine term, and `Row(y)`, which carries the cosine term. Then each frame fills a table of column values once, looks up the row term once per row, and the inner loop only adds. That drops the trig work from width×height to width+height per frame. I keep `base` with the column so that the sum still equals the old expression. Gain then applies to `column + row - 16` just as before. Floating-point addition order stays the same, so after `lround` and clamping nothing changes.

I want the column table reused rather than reallocated each frame, so it becomes a `std::vector<double>` member resized to `spec_.width`. That needs `<vector>`. The shift is per frame, so the table has to be rebuilt every frame, not cached. Any other callers of `Luma` probably need checking before I remove it. A test should confirm that a generated frame matches the per-pixel formula within one code value, and that clamping still holds at high gain.